When a paragraph runs off the end of a column or page mid-sentence and carries on in the next one, any figure labels, captions, notes or table titles that sit between the two parts get read in the middle of the sentence. The reading order then splits the sentence around "Figure 1: …" or "Table 1: …". These lines should be read after the paragraph they interrupt, so the sentence stays whole. A real title at the top of the next page, set in larger type, must still count as a title and start its own paragraph, not be moved.

Right now Read computes furniture, then asides through FindAsides, then hands lines, furniture and the aside flags to ReadParagraphs. FindAsides only catches small type low on the page while the body goes on above. That is the footnote case, checked against a share of the page height. A caption at the top of the next column, or a table title at the top of the next page, fails those conditions. It lands between the cut paragraph's last line and its continuation, and the "reads on across the break" logic never gets the chance to join the halves.

The lines in question differ in size from the paragraph around them. Notes and captions run a point or two smaller, and figure labels can be any size. So my rule is this: once a paragraph breaks off at a column's or page's end without a clause end, walk forward. Any line whose size differs from the paragraph's by more than floatSizeDifference (half a point) gets marked as an aside. The walk stops at the first line of the paragraph's own size. A floatMostLines cap of 200 keeps a page of figures or a long table from being scanned forever. I'll put this in a new FindFloats pass that adds to the aside vector FindAsides already returns, since ReadParagraphs already reads asides after the paragraph they interrupt. That means Read has to keep aside non-const, and FloatInput needs the ParagraphRule too, so "reads on" is decided the same way ReadParagraphs decides it. I'll add a Why::Float reason with its trace message giving the float's size, the paragraph's size and the threshold.

I considered widening FindAsides' page-share test, but that test is about position on the page. Floats are defined by sitting in a break where the text reads on, and position doesn't capture that. The tricky case is a chapter title at the next page's top. It differs in size too, but the paragraph does not read on past it. If the walk finds no same-size continuation and that line starts a new paragraph, nothing gets marked. I still need to check that FindFloats only commits marks when the continuation really reads on, and doesn't mark as it goes.

The new tests use a CutParagraph helper: four lines ending in "and", so there is no clause end. The first case puts a small note right below the paragraph in the same block, plus a 16 pt label and a 9 pt caption atop the second column, before "so it ends.". The expected text is the joined sentence, then the note, label and caption in order. The second case spans a page, with the note at the bottom and a table title at the next page's top. The third puts a 20 pt "Chapter Two" at the next page's top and expects it kept in place with no join.

The trace case checks that the caption's reason reads "float: size 9.0 beside 11.0 (by more than 0.5) …". That fixes the message format and the paragraph size taken from the body lines.